Database errors still reach the clerks in English, e.g. "unable to open database file" or the long sentence about a newer database version. They should read in Chinese and say plainly what happened and what to do, with SQLite's own wording kept as detail for support.

Today the SQL tests pin the English wording. Opening a missing file is expected to give exactly SQLite's "unable to open database file". A database from a newer layout gives an English sentence built from the shown name, the file's version (schemaVersion + 1) and the version this program knows. The export side now words its failures as a Chinese summary with the system's reason below it in full-width parentheses, apparently through withDetail. The database errors should follow the same pattern so every failure a clerk sees looks alike. I expect the code that builds DbError texts has to change to match, probably using the same helper, but I still need to check where those texts are made.

For the open failure, the Chinese sentence "无法打开数据库文件。" comes first, then a newline and the raw SQLite text in （）, so the original text is not lost. The newer-version refusal needs no raw detail. It becomes one Chinese sentence that keeps the same three arguments in the same order and ends by telling the clerk to use the newer program. The tests compare whole strings, so they pin the exact punctuation, the newline and the full-width brackets. They also keep checking that a missing database file is still not created.